Folders whose names are not valid UTF-8 (for example Latin-1 bytes like "caf\xe9") cannot be listed, reached, created in or deleted from. Mount points and link targets with such bytes are also decoded lossily. Every file name should survive the round trip from bytes to string and back, so users can work with these folders.

The mount-table code currently uses QFile::decodeName on mountinfo fields once it has unescaped them, and QFile::encodeName before it calls lstat on a mount point. In a UTF-8 locale, Qt turns invalid bytes into replacement characters. Encoding such a string again does not give the original bytes back, so the lstat call probably targets the wrong path. The folder listing gets around this by skipping any entry whose decoded name does not round-trip. That hides the folder completely. I am moving all of this onto one shared lossless codec, DecodeFileName and EncodeFileName in engine/FileNameCodec.h, instead of patching each call site, so that every layer agrees on the same mapping.

In this file the work is just the two call sites. The listing needs the same switch, and its round-trip filter goes away. The shell operations, StatPath and LocalFileUri probably need a look too. A test should make a real "caf\xe9" folder and then create, list, stat, build a URI for and delete inside it. The URI should keep %E9, and UTF-8 paths should still match Qt's own output.